When Windows silently removes the low-level keyboard and mouse hooks after they time out (a long tick on either side of a poll), the input controller keeps believing keys, buttons and the brush gesture are held. It never sees their releases. The controller should notice the removal, renew the hooks, and drop the held state whose releases may have been lost. Keys the system still reports as down and that went to the host should keep passing to the host until they are released. Tests for this need the test fixture to drive it.

Today the fixture calls controller.InstallHooks only implicitly, if at all, and has no helper that moves the fake clock between polls. The system removes hooks whose callbacks are not serviced within its time-out. A gap longer than that can open even when no two polls are that far apart, because a long tick on both sides of one poll is enough. The controller then keeps a held 'S' or a pressed left button forever, and the brush gesture never ends. The fix in the controller probably tracks poll times against env.HookTimeout(), renews the hooks, and counts this in HookRenewals. When the old hooks are gone, it also resets tracked state, but it keeps keys that the system still holds and that passed to the host, so those keep passing until released.

For the fixture I want three small helpers. InstallHooksTimingOutAfter sets env.hookTimeout and expects InstallHooks to succeed. PollAfter advances env.tick and then polls. Hook turns a number into an HHOOK so the tests can compare env.installedHooks against handles counted up from 1. The tests should pin down four things. First, the case where the hooks are still installed keeps the gesture. Second, a cleared hook set ends the key, the button and the gesture. Third, a passed key the system still holds stays at host state until its release. Fourth, ticks within the time-out keep the hooks as they are.